The stats header reports "nothing" in two ad-hoc ways. StatFieldFromKey signals a miss through a bool plus an out-parameter, and TStatCounts::Rate returns -1 when nothing is settled. Callers have to remember these sentinels, and a forgotten check means printing or drawing a -1 rate. The absence of a field or a rate should be explicit in the return type, so that callers cannot misread it.

Today StatFieldFromKey(key, f) writes the field into f and returns true on a match against a key or title, and false otherwise. Rate() returns (应验 + ½ 部分应验) / settled, or -1 when Settled() is zero. The rate sentinel is the fragile one. RateText checks r < 0 and the bar chart checks rate >= 0, and any caller that forgets would format -1.000 or draw a negative bar width. I'm switching both to std::optional: StatFieldFromKey(key) returns the field or nullopt, and Rate() returns nullopt on zero settled. This matches OutcomeFromText and CaseColumnOf, which move to optional together with these two. The header gains <optional>.

Callers need updating. RateText returns empty when there is no rate and otherwise prints *r. The chart binds the optional in an if and draws "-" otherwise. DbStats parses comma-separated keys through the optional. Tests should pin down three things: a zero-settled count (only 待验, or empty) gives no rate, all-partial gives 0.5, and both a key and a title resolve while unknown text gives none.